When two workstations settle the same receivables, instalment by instalment, an instalment changed by the other workstation after the list was read is settled with stale data. Today only the status, the instalment label and the boleto flag are read again under the row's lock. The document still takes its value, due date, collection type and bank data from the screen's list. The document should instead carry what the row holds at settlement time, with only the payment date taken from the list. A cheque's bank data should also be checked against the current row, so the books reflect the real instalment.

EfetivarParcela opens a transaction and locks the instalment with a small RetornaValor query. That query reads only cprpgsta, cprpgparc and cprpgbolimpresso. If the status is still open, it picks the collection type from the list's cprpgtccod and calls GerarDocumentoDaParcela with the list's dataset. The label and boleto flag are passed in as two extra QVariants. So value, discount, due dates, document number, bank, agency, account, nosso número and the title's columns all come from the list that was read before the lock. If another workstation edited the instalment in between, the document is written from stale data. The lock only protects against a double settlement, not against an edit.

The fix is to read the whole row under the lock and generate the document from that read. I'll add a query that joins cprpg to cpr, selects every column GerarDocumentoDaParcela and LancarMovimentoEfetivacao use, and ends with "for update of cprpg". That locks only the instalment row, as before, and not the title. The label and boleto flag were always handled as single values, with a missing one stored as empty. The query wraps them in coalesce(..., '') so the document keeps getting empty text rather than null. I'll check that the old RetornaValor-based list gave empty values there.

The payment date is the one column that belongs to the list, because the user typed it on the screen. So GerarDocumentoDaParcela gets it as a separate TField pointer, taken from the list's cprpgdpag. The function otherwise reads everything through its dataset, so the two QVariant parameters can go. Their uses become v("cprpgparc") and v("cprpgbolimpresso") on the locked row. The reconciliation date keeps its rule: a null payment date falls back to m_momento.

The cheque check has the same staleness problem. ValidarCheques runs over the list up front. After the lock, the row might have become a cheque or lost its bank data. I'll pull the per-row body out into ValidarCheque(parcela, lista). It reads the fields from the locked row, but raises TExcecaoDataSet on the list's field when a list is given, so the screen still focuses the right column. ValidarCheques just loops and calls it. In EfetivarParcela I'll call it only for NF and CT settlement types. I'm inferring that those are the types that already validate cheques up front, and I need to confirm that before relying on it. The collection type used for cancela, baixa and lançar caixa must also come from the locked row.

There are edge cases. If the row has vanished, the query returns nothing. The existing check then treats a missing status as not open, so I'll guard with IsEmpty before reading the status. The "vinculada" test and the final status update already use the key only, so they stay as they are. The header comment describing the two-workstation behaviour needs updating, and the header needs a forward declaration of TField.

Tests should change an instalment between reading the list and settling it: value, due date, collection type and bank data. They should then check that the document and the cash movement carry the new values and the list's payment date. Further cases: a row switched to a cheque type without bank data is refused, naming the list's field. A null label or boleto flag still produces empty text. A row settled elsewhere is still skipped.